When hosting, any guest that greets is let straight into a game, and the host's player has no chance to turn one away. A guest can also send PING or PONG without end and the host keeps answering. The host's player should be able to accept or refuse each greeting guest. A flood of chatter should end the session with a reason of its own, and afterwards the host should be free for the next guest.

Today the close reasons cover Busy, Protocol, Timeout and the others. None of them covers a host refusing a guest, and none covers a peer that floods us with PING and PONG. Those two lines are now answered or ignored forever. The event list has no step where the host's player hears who greeted before RULES go out. I will add a GuestAsks event carrying the guest's Name, sent only when the host is configured to ask. I will also add two close reasons. Refused maps from the BYE reason of the same name, and ByPeer is false when we refused. Flood goes out on the wire as BYE protocol.

Flood gets its own reason, not plain Protocol, so the player can be told why. Each enum value's comment should say who closed and what went on the wire. Callers that switch on TCloseReason or describe it in text, such as CloseText, probably need entries for the new values.

Tests should pin down three things. A refused guest hears BYE and the host closes with Refused. A guest that sends a game message before RULES is closed for protocol. After either close, the next guest is greeted and plays.